Sorting a table moves every record in place. If the process is killed partway through a sort, the file can be left with one record stored twice and another lost, and nothing repairs it afterwards. Sorting should survive being interrupted: the next open of the table should finish the interrupted sort before anything reads the records. A leftover file that does not belong to the table, or was cut short before it was complete, should be discarded without changing any record. A sort that finishes should leave nothing behind beside the table, and a full disk should still allow sorting.

Today the sort builds its result from `SortedTable`. For any output slot s it gives the bytes that slot should hold. Sorted records come first. After them come the slots that compaction leaves behind, each a copy of the last occupied record with its status word set to `SLOT_DELETED`. The rest of the table is left as it was. The disk-fault test says the sort works in place, which is why it copes with a full disk. Because the records are overwritten directly, a process killed between two writes probably leaves the table with a duplicate and a lost record. No step records how far the sort got, so an open has no way to notice the damage.

The obvious fix is to write a sorted copy beside the file and rename it over the table. That writes a second copy of the whole table, and it fails on the full disk where the tests expect sorting to still work. Instead, I will describe the move as a permutation of slots 0 .. L - 1 and write it to a journal named after the file plus " Sort". Then I follow the permutation's cycles in the mapped table, parking one record in a scratch area while its cycle turns. After each record moves, the journal records the progress as leader << 32 | step. A special trailing value marks the point where every cycle is done and slots n .. L - 1 have been filled from `lastRecord`. Each step can be repeated without harm, so recovery just resumes from the recorded progress. The journal costs 4 bytes per slot plus one record.

`recfile_open` calls the recovery after `mapAndCheck` and before `recount`, and only when the view is writable. The magic is written last, so a journal cut short while it was being created has no valid magic and is dropped. The header also stores recordSize, capacity and firstSlotOffset, and a journal whose values do not match the open table is discarded unread. In every case the journal file is removed afterwards.

Other tests check that no " New" file is left after a sort, in the disk-fault and crash suites. Those checks need to look for the " Sort" journal instead.

The tests hand-build the journal that a killed sort of [c, a, b] would leave, using perm {1, 2, 0}, L = n = 3, and lastRecord 1. The scratch record holds c. I cover three points: nothing moved yet (progress 0), one move done (step 2, slot 0 already holds a), and two moves done (step 3, slot 1 holds b). After reopening, the column must read a, b, c and the journal must be gone. A second test feeds an empty journal, 40 bytes of 0xAB, and a 12-byte file that holds only the magic and one word. For each, the file bytes must be unchanged and the journal removed. A third test sorts a table containing a deleted slot and checks that no journal is left.